Looking up a block by name keeps a separate heap-allocated copy of every block's name in its index. That costs memory and time on large discussions. I want a leaner lookup index that keeps up with blocks appended one at a time without losing linear cost. It must still return the first of several blocks sharing a name. It must still recover when a block is renamed without the index being cleared.

Today FindByName fills a std::unordered_map<std::string, uint16_t> from every block's name. That is one allocated node and one string copy per block. NewBlockAdded emplaces into it once it is built. When a hit's block no longer carries the name, the map is marked invalid and the lookup recurses. A miss falls back to checking the newest block. emplace keeps the first of duplicate names, and that behaviour must survive. I'll replace the map with a flat vector of 32-bit slots using linear probing. Each slot packs the position + 1 in the low 16 bits and 16 hash bits above them, with 0 meaning free. The 16-bit position fits, since blocks are already addressed by uint16_t. The table is sized to at least four times Count(), as a power of two so a mask works. On append, if Count() * 2 exceeds the table size, I mark the index invalid so it is rebuilt larger. Otherwise I insert in place, which keeps appends linear.

Stale entries are caught during probing. A slot with the right tag whose block is named differently, or whose position is past Count(), means a possible rename, so I rebuild once and probe again. The newest-block fallback stays. The test should append 3000 blocks through NewBlockAdded after the index is built. It should check that sampled names are found, a missing name is not, and a renamed block's old name misses while its new name hits. After ClearNameIndex, the first of two same-named blocks should win.